In the vernier charts, the channel label sits between numerals and is wider than the gap beside them. When it is drawn, its blank margin wipes out part of the neighbouring numerals; for example, it cuts into the "-1". The labels and numerals should be able to share byte columns without the blank parts of one glyph erasing the ink of another.

Right now CHeadChannel::BlitGlyph copies the glyph's bytes over the row. It replaces whatever the row held in those byte columns, blank bits included. DrawDigit and DrawLabel in CTestPattern pass straight through to it. In the horizontal vernier, the label is wider than the gap between the numerals on either side, so its margin overwrites them. The vertical vernier's reference row hits the same thing below three quarters scale. I could shift the label or shrink it, but its position is tied to the scale. An OR of the glyph into the row fixes every overlap at once.

Some callers may depend on replacement, so I'll keep Store as the default. I'll add a mode parameter through BlitGlyph, DrawDigit and DrawLabel, and have only the vernier numerals and labels pass Merge. The clipping to the image bytes stays as it is. A test should draw a line across a glyph's byte columns, blit the glyph merged, and check that the line survives next to the glyph's set bits.